The relay's forward entry point takes the whole driver context and a plain string that callers must remember to pad before parsing in place. We want it to take only the pieces a relay actually uses and a message type that carries its padding itself. Then relays can run and be tested without a full driver, and an unpadded buffer cannot reach the parser.

Today forward takes a driver::Context& along with a std::string message. That ties the relay to the driver through a forward declaration, and the padding invariant lives only in comments. The header also says the relay's last steps run through `resume` so that the HTTP session's thread only moves bytes, which is a vaguer reason than the real one. A large answer is settled through `resume` so that encoding it does not stall every other exchange on that thread. Elsewhere the codebase is converging on json::Padded. LineReader::take, link::Reply::body and config's readFile now yield it, and output's fail takes Channels& rather than the context. So forward should accept `const Parts&` and a `json::Padded` message, and that header should include "json/padded.h" and "relay/parts.h" instead of <string> and the driver declaration.

I could keep the context and pull the parts out inside the relay. But then the driver dependency stays, and code like endSession, which already works from Parts, would diverge from forward. Call sites in the driver need to build or hold a Parts and pass the taken line straight through. Those call sites and the definition still need a look. `resume` must still outlive the relay, and `finished` still runs once the output is written. A test should drive forward with a Parts whose channels write to pipes. It should check that a small answer is written on the session's thread, that a large one goes through `resume`, and that `finished` fires exactly once.